If the data folder for color sets and templates turns out to be a file, cannot be created, or is read-only, the program does not say so at startup. Every later save then fails in a puzzling way, sometimes worded as something fatal. At startup the user should be told once what is wrong with the folder and what to do about it. A read-only folder should still be used for reading.

At the moment this file only finds or creates folders such as DataFolder and SharedFolder. Nothing checks whether the folder it returns can actually be used. When the path is taken by a file, or creation failed, or the folder is not writable, startup carries on as if all is well and the trouble only shows up at each save. I want one check that tells three states apart: usable, read-only and unusable. For the last two it should return a message that gives the folder's native path and says what to do. Startup can then report that message once. When the folder is unusable, startup should fall back to random history and clear m_dataFolder. When it is read-only, startup should warn and still read from it.

I test for "exists but is not a directory" before "does not exist", so that a file in the way gets its own clearer message. I strip the trailing separator before building the QFileInfo so the path is checked and shown cleanly. The tests should pin down three things. A file in the way gives exactly one message with "is a file" and the path. Saving afterwards says no color set file is open rather than anything fatal. A read-only folder is reported as such and its colors still load. That last test should be skipped when running as root.